The views only need to know which satellite phenomena hold (transit, occultation, shadow transit, eclipse), not how far each one is from holding. Today they compute every margin in full for every satellite. That includes the costly check of whether the shadow can be seen, even when no shadow falls on the globe. We want a yes/no answer per phenomenon that skips needless work and always agrees with the full margins.

At present `ProjectSatellite` calls `HoldingPhenomena(PhenomenonMarginsOf(p.Globe, v))`. `PhenomenonMarginsOf` stretches the satellite, Earth and Sun, builds the sight and sunlight passes, and always calls `ShadowSeenMargin` for the shadow transit, even when the sunlight misses the globe or the globe lies before the satellite. The view then throws the sizes away and keeps only the signs. Each margin is a max of parts, so the margin is negative exactly when every part is negative. That lets me short-circuit: `ShadowSeenMargin` only needs evaluating when `sunlight.Miss < 0` and `-sunlight.Beyond < 0`.

I'll pull the stretching and the two `PassOf` calls into a shared helper, so the margins function and a new sign-only function can't drift apart. I'm not making `PhenomenonMarginsOf` lazy, because tests and other callers want real magnitudes. The new function should return its flags in the same order `HoldingPhenomena` uses. In the existing randomized test, I'll assert that the shortcut equals `HoldingPhenomena(m)` on every trial whose satellite lies outside the globe, so agreement is pinned across all the sampled satellites outside it and both code paths share one scene.